Plant kinds that an earlier level used keep their pictures loaded for the rest of the session, even when the current level never uses them. Loading a level should give back the pictures of unused plant kinds and keep those it still uses. A later level that needs a dropped kind must get its pictures back.

Today `PlantTable::UsePlant` enables a kind on its first call in a level and acquires its resources once. Nothing ever gives those resources back. After a level with wheat, beta and the apple tree, a wheat-only level still holds beta's icon, picture and map sprites. I want a `PlantTable` step that walks `plants_` and handles every kind that is not enabled for this level but still has a nonzero `useCount`. For each such kind it releases `picture` and `icon` and `crop`, `tree` and `fruit`, skipping any null ones. It then zeroes `useCount`, so the next `UsePlant` acquires them again. The product stays loaded.

The call belongs in `GameLevel::LoadKinds`, at the end of the plant pass and before `LoadBedSprites`. By then every `UsePlant` of this level has run, so the enabled flags are settled. Releasing everything at level exit instead would drop wheat and reload it at once. This way, kinds the next level shares are never touched. Kinds with `useCount == 0` are skipped, so nothing is released twice. A test should check three things: beta's icon and crop init counts drop by one and `useCount` goes to 0; wheat's counts stay unchanged; and beta's counts come back when its level loads again.